The WMI record mappers each take their error text from message constants held in the record-checks helper: an invalid-value message, a permission message and a segment-access message. Those messages should come from one shared framework message set. Then every mapper reports a bad property or refused access in the same wording, and that wording lives in one place.

In this reader request mapper, BeforeWriteInstance rejects a request on ReaderID in two cases. One is when ReaderID is present but PanelID cannot be read. The other is when no READER row matches that PANELID and READERID. In either case it throws WBEM_E_INVALID_PARAMETER through CWmipRecordChecks::ThrowNamed, using CWmipRecordChecks::kInvalidValueMessage and naming L"ReaderID". The message text belongs to the record-checks helper, so framework code and record mappers cannot share it cleanly. I am moving every caller to a shared framework messages header. Here that means including framework/CWmipMessages.h and passing its invalid-property message, while keeping ThrowNamed, the HRESULT and the property name as they are.

The other mappers change the same way. Invalid-value calls go to the invalid-property message, permission calls to access-denied, and segment-access calls to segment-access-denied. Some of those files, such as the access rules helper, still need a look to confirm they include the header. Whether the old constants in CWmipRecordChecks can be deleted depends on any callers left, which I still need to check. A test should pin down that an unknown reader/panel pair still fails with WBEM_E_INVALID_PARAMETER naming ReaderID, and whether the message text stays the same.